When a CSV contact has no name, the card can now take the company as its name. That fallback is wrong for CSV files already in the card's own layout, with the three address-line columns. In those files an empty name is deliberate and must stay empty. Column recognition should also know when the file's first grouped address block carries a state, so that address columns resolve correctly.

Today `TLeitorCsv::Inicia` reads the headers twice. The first pass classifies each header under a context that assumes a job column. From that it learns only whether a surname or a job column exists, and the second pass resolves the real columns with that context. The mapping side now fills Nome from the company when the source wrote no name. The reader, though, never tells the contact whether its source writes names itself. A file whose columns map straight to Ender1, Ender2 or Ender3 is the program's own format. There a blank name means blank. So in the second pass I set a reader-wide flag whenever any resolved column has one of those three roles. In `Monta`, after `m_contato.Conclui`, I copy that flag into `contato.NomeExplicito`, so `Conclui` cannot overwrite it. Keeping it per file, not per row, is intended: the layout decides, not the row's content.

In the first pass I also keep the whole `TColunaCsv` instead of just its `Funcao`. That lets me note when a state column is grouped and sits in group 0, and record it as `ComEstadoComercial` for the second pass. How `De` uses that flag still needs a look. Tests should cover three cases. An own-format CSV with an empty name keeps the name empty. A foreign CSV with no name falls back to the company. A header set with a grouped state in group 0 turns the new context flag on.